Clicking Paste on the scripts ribbon goes to the wrong place when the console had the focus. The console is a separate dock window. Clicking the ribbon button moves the focus into the main window, so by the time the paste runs the console no longer looks focused, and the clipboard text lands in the script editor instead of at the console prompt. The ribbon Paste should send the text to whichever panel, console or script editor, the user was working in just before the click. The keyboard shortcut and the ribbon button should agree.

The S_paste handler chooses its target by asking whether consoleform->Console() has focus at that moment. If it does, the handler triggers C_paste when that action has a handler. Otherwise it falls through to the script paste. That works for a shortcut typed while the console holds focus. A mouse click on the ribbon is different: the ribbon lives in the main window, so activating it takes the focus away from the console's floating dock before the handler runs. By then hasFocus() is false and the paste always goes to the script.

The fix is to remember which panel last held the focus instead of reading the current focus. I plan to ask a LastFocusedPanel() helper and compare it with consoleform. I'd rather not query QApplication::focusWidget() or try to keep the ribbon from taking focus. The first has already moved to the ribbon by click time, and the second would be fragile and would not help other main-window controls. Tracking needs to start when the scripts form is wired: alongside HandleEditActions I call a watcher on scriptsform. The console presumably needs the same watching where it is created, and the new helper header must be included. That wiring still needs a look. A missing consoleform still falls back to the script path, because the consoleform check stays.

The test should reproduce the real path. For each panel it focuses the editor and waits until it has focus, then selects the Tab_scripts page and runs Timer1Timer so the enable state refreshes. Next it finds the S_paste button on the ribbon toolbar, activates the main window and clicks the button. It should also assert that the panel lost focus, proving the click really stole it. It then checks the console's last line and the script text. A focused script leaves the console at ">> typed". A focused console gets ">> from the clipboard" and leaves the script unchanged from the first case.